When a batch of edges is added and placing a row's `from` id causes the index to re-key, that row's `to` id can be looked up in the wrong place. An id the diff already holds then gets interned a second time and the diff stops being consistent. Batch adds should find every held id even after a re-key.

In `EdgeStore::Batch`, on the path that does not work ahead (`!kAhead`), the loop computes both `from_hash` and `to_hash` before interning either id. Interning the `from` id can re-key the index. After that, `to_hash` belongs to the old key, so the `to` lookup probes the wrong buckets. It misses an id the diff already holds and interns it again as a new slot. The fix is to hash each id right before its own lookup: hash `from`, intern it, then hash `to`. The ahead path computes its hashes differently, and it probably still needs a check that it cannot hit the same staleness.

The test uses ids built to collide under the fixed keys, so a re-key is likely during the batch. It first fills the diff with a chain of random held ids. Then it adds a batch whose `from` ids are the crafted ones and whose `to` ids are the held ones. After the batch, `consistent()` must hold, and `live_slots()` must equal the crafted count plus the held count. Any duplicate interning would raise that count.